The window tests mostly check the window against the same control table and header constant that the window itself is built from. A wrong entry in the table would therefore pass unnoticed. Nothing checks where the list, plot, Run and Exit buttons and entry boxes actually land, or how the window looks on a high-density screen. The file-error and overflow behaviour is also tested in several places that overlap. I want tests that state the designed positions, captions and header independently of the code under test, check the rendered window at any pixel density, and cover each failure once, where it belongs.

Right now `IsBuiltFromTheControlTable` loops over `kControlTable`. It compares each control's geometry to the row's twips divided by 15, except for the line, which gets a hard-coded rectangle in its parent. It compares each caption to `row.text`. The list header comes from `ResultsList::kHeader`, and for Frame3 only the title's length, 99, is checked. All of these expectations come from the data the window is built from. If a row had a typo in a position or a caption, the window and the test would agree on the mistake. I want the expectations written out as literal values taken from the design. The header becomes "i", 21 blanks, "Y", 19 blanks, "V". Frame3's title becomes the full string of three column names with their padding, which adds up to the same 99 characters. The step-1 hint, the Persian labels, Run and Exit each get their exact text.

I'm keeping the per-row font and visibility checks. They test how the table is applied rather than repeating the table's own values.

Placement gets its own test. For Cmby, fig, Command1, Exit, the three Text1 entries and Line1, I map the control's origin to the form and compare x, y, width and height to pixel values. A comment beside each gives the twips it came from. Mapping to the form, instead of reading `geometry()` in the parent, catches mistakes in the nesting as well. For example, the entries sit inside their frames, and the line's row 176 inside the plot only becomes window row 336 when the plot's top of 160 is added.

Logical pixels alone don't show whether the window renders correctly on a dense screen, so the test also grabs the form and scales every probe by the image's device pixel ratio. The plot's white should reach exactly to (280,160) and (631,504), and the pixels just outside each corner should not be white. The axis should be black at row 336, and still black at the last device row of that logical row (337 × ratio − 1). Row 337 should already be white, which pins the axis to one logical pixel thick at any ratio. The one edge case is the cast of the ratio to int. That works for the integer ratios the tests run at, but fractional scaling would need a look.

The file-error and overflow cases are currently tested at every layer. The window test combines a y.dat directory with the step-764 overflow. Other tests cover the run layer and the data-file opening. I'm removing the combined window test. The file error is already exercised by the failing-disk test, which checks that the list is empty and now also that the edit text is unchanged and the drawing is blank. Overflow moves into `OverflowIsReportedWithWhatTheRunLeft`. It keeps the message, the 764 list entries, " 764" at index 763 and the expected drawing, and it takes over the accessible description ("steps 1 to 763 ... outside the drawing") that the screen-reader test used to check after dismissing the error. The screen-reader test then ends with the spiral case. The matching tests at the run and data-file layers can go, because the window tests cover what a user sees.

Alongside this, the form test should stop requiring every stack rank to be unique and positive. It should keep the two labels' checks and otherwise only require the used controls to sit above the Settings and Results frames. The desktop case recorder gains a `--window` mode that writes each control's window position, its paint order and the fresh window's pixels, so the layout can be compared outside these tests.